A TLinearBitmap cannot exchange pixels with the platform's own graphics today. Assign accepts only another TLinearBitmap, and AssignTo passes everything to the generic base behaviour. So a platform bitmap or picture cannot be read into it or written back out of it, and there is no way to paint the image onto a canvas. The image class should take pixels from platform bitmaps and other platform graphics, hand its pixels back to a platform bitmap or picture, and draw itself stretched into a rectangle, with optional smoothing. This is what bitmap conversions through the platform need.

At present TLinearBitmap::Assign handles only another TLinearBitmap through AssignLinear and gives anything else to TAssignObject::Assign. AssignTo forwards straight to the base. The header does not include the platform graphics header, so it has no types it could use to talk to the platform bitmap, canvas or palette. The gap is simply that this bridge is missing.

I plan to widen Assign in layers, from most specific to most general. A platform bitmap in 8, 24 or 32 bits copies row by row in its own format. For pf8bit the palette is read as well. Any other depth arrives as 24 bits, converted one row at a time so that no whole converted copy of the bitmap is held in memory. Any other platform graphic goes through a temporary platform bitmap. If the platform refuses that assignment, I create a 24-bit bitmap at the graphic's size and draw the graphic onto it. Any other platform persistent object goes through a temporary bitmap as well, and is forced to 24 bits unless it is already 8 or 24. I keep the dispatch inside Assign and AssignTo, because they are already the polymorphic entry points, and add private helpers AssignPlatformBitmap and AssignToPlatformBitmap. For palettes I add two free functions, PaletteToHandle and HandleToPalette. They convert between a platform palette and the blue-green-red table. A null handle gives GrayPalette, and entries beyond those read become black.

There are edge cases. An empty source disposes the image. AssignTo leaves the destination alone when this image is not Present. pfGray16 has no platform equivalent, so it goes out as 8 bits with a grey palette. Draw and DrawToDC stretch the whole image into Rect, and Smooth asks for halftone stretching. A format that cannot be drawn raises "Unsupported pixel format". The header's comments should state these rules, since callers depend on them.

Elsewhere, code 100 in the front end can then copy a bitmap through the platform. Its tests should check that the output matches the input pixel for pixel on real samples, and that the input file is kept. They should also check that an invalid or missing input gives the platform's error message.